When the USB link to the Lm740 fails, the debug output does not say why. A refused open prints bare bus numbers and a raw error number. A refused configuration or interface claim, a device that answers the identification wrongly, and an empty bus print nothing at all. Some failures may be reported twice or not at all. I want every failure traced exactly once in the lm740.usb category. Each trace should say which call or check failed, on which device or request, and name the error the way libusb names it, so that a field log is enough to diagnose the problem.

Today UsbDevice traces very little. When the bus cannot open a candidate, the trace reads "cannot open device", then the bus number, the address, "error" and the numeric code. When setConfiguration or claimInterface fails, both are folded into one condition, the handle is closed, and nothing is traced, so I cannot tell which one refused. A candidate that answers the identification with the wrong bytes is dropped silently. When no device matches at all, the method returns -1 with a search result but leaves no trace. I also still need to check what the transfer paths trace today, and whether a failed transfer inside open could be traced a second time.

I want a single rule: a failure is traced once, at the place where it is found. For a bus call, the trace gives the libusb function name, the device or request it concerned, "failed:", and the error's libusb name. For something UsbDevice refuses or finds wrong itself, the trace is a plain sentence. I will add small helpers that format "(device bus.address)" and "(request N in/out, value V, index I, L bytes)", so every message has the same shape. Splitting the configuration and interface checks into two separate ifs lets each one name its own call. If the bus reports success but hands back a null handle, I trace it as ErrorOther.

Why not trace inside LibusbBus, where the libusb calls actually happen? That layer does not know which request or candidate the call was for, and tracing in both layers would break the "once" rule. So the bus only traces what UsbDevice never sees: a failed device listing, and a descriptor it could not read. Those show up to UsbDevice only as a shorter or empty list. For error names, UsbDevice should not depend on libusb directly, so it gets its own errorName mapping over the UsbBus codes. The static_assert in the bus then has to cover the codes that are still missing: interrupted, no memory and not supported.

Two edge cases need care. First, the identification read inside open is itself a control transfer. If it fails, that path has already traced it. So the "is not an Lm740" message should only appear when the read returned a non-negative count, and it reports the answered bytes in hex next to the expected id. Second, a failed transfer closes the handle, and closing must stay silent. Otherwise an unplugged cable would produce two lines. The "no device vendor:product on the bus" trace belongs after the loop, and only when nothing matched.

The test goes over each fault using SimRig: a transfer that fails, one that times out, an unplug after open, an open refused with ErrorAccess, a refused configuration, a refused interface, a wrong identification, an empty bus, a 65-byte buffer, and a bulk read while closed. For each, it captures lm740.usb, issues one controlIn for READ_MEMORY_REQUEST with value 1 and index 44 (or a bulkRead), and expects -1. It then requires exactly one message, containing the expected cause text. The count of one is what pins down "once". For the faults that need an unopened controller, controlIn itself is probably what triggers the open. A second test checks that errorName agrees with libusb_error_name for every code from -12 to -1 and for ErrorOther.

The unrelated version-string edits in the main window are separate work, and I leave them out of this task.